Block references in DXF drawings are not expanded correctly when blocks nest. Whether an inner block's contents appear inside an outer one depends on the order of the references in the file, so some drawings lose parts. Contents on layer 0 keep layer 0 instead of taking the layer of the reference that places them, so they stay visible when that reference's layer is hidden. Blocks that reference themselves, directly or through others, go unreported. Drawings whose references multiply heavily can run away. Nested blocks should expand fully and in the right place, whatever the file order.

Today `ExpandBlockInserts` walks the references once, in store order. For each one it copies the entries of the referenced block that exist when that reference is reached. The copies go into the owning block (`r.OwnerBlock`), placed only by that reference's own `Placement`. Nesting works only through this chain: an outer block gains the inner contents when the inner reference is processed. If the reference to the outer block comes first, it copies a block that is still incomplete. The index with its stale entries (`Enter`, the second compare of `BlockName`) exists only to keep that chain going. Copies that pass through a block into itself are cut off at the store size, so a cycle quietly yields partial geometry and no report.

I want to expand from the drawing down instead. First I sort everything by block: element and text entries by `BlockName`, and references by `OwnerBlock`. References with an empty owner start the walk. From each one I go depth first, carrying the composed placement, and copy each block's entries straight to the drawing level with `BlockName` cleared. Nothing is written into block definitions any more, so file order stops mattering. I use an explicit stack instead of recursion because nesting can be as deep as the file makes it. Each stack entry remembers the next inner reference to visit.

Composing placements means the old step-by-step `Apply` (base, scale, rotate, insert) no longer fits. I fold it into a 2×2 matrix plus a shift. `Then` builds one reference's own map and applies it before the parent's. Text height and ellipse radii need a separate length factor, `Magnitude`. Texts need an accumulated `Rotation`. Mirroring needs a parity that flips once per mirrored level. `Direction` then simply maps a unit vector. For arcs, the test for recomputing the start and end angles can no longer be "rotation nonzero or mirrored". Two nested rotations can sum to zero while a mirror is still in play. So I test the matrix itself: any off-diagonal term, or a negative diagonal term.

The walk carries more than position. A layer-0 entry takes the layer of the reference that placed it. A reference on layer 0, or with no layer, inherits its parent's layer. The dimension flag is inherited down the path. The copies are checked against the hidden layers, so anything that resolves onto a hidden layer is dropped. For that, `RemoveHiddenLayers` must keep the layer set it found in `HiddenLayers`. That function also has to read through `FileBytes()` now, releasing as it goes, in line with the reader's other file access. Copies take the viewport count of the drawing-level reference that started them.

Cycles are handled with an on-path mark per block. A reference into a block already on the current path is skipped, and its name goes into `ReadReport.CycleBlocks`, sorted so the report is stable. A block with no entries and no inner references has no number, and references to it are ignored. Multiplication is the other risk: a few levels of blocks that each place their child many times can blow up even without a cycle. I cap the visits at `kMaxVisits` and treat exceeding it like a full store, setting `StoreFullLine`. A full store during copying ends the walk the same way. The later loops that drop definitions keep working unchanged, since the definitions stay tagged with their block names.

Tests should cover these cases:
- An outer block referenced before the reference that nests the inner block in it, which must still show the inner contents.
- Two nested levels with rotation, mirroring and a base point, checking the point, arc-angle and text-height results.
- A layer-0 entry under a reference on a hidden layer, which must vanish, and one on a visible layer, which must take that layer.
- A two-block cycle, which must be reported once and must terminate.
- A fan-out that exceeds the visit limit, which must report store-full.